The tax engine header still knows about the main window and about the batch sheet by name. Its policies are called MainWindow, batchAll and batchEditedRow. It also declares computeTax, which takes a file path, reopens the rate table and reports a threshold through an out-parameter. The engine therefore depends on the filesystem and on one window's habits. Its tests have to pull in the main window's code. I want the engine to describe its rules by what they compute: one person's tax, a whole sheet, or one row of a sheet. I also want the file-reading entry point out of the core computation header.

Today the header sets out one computation, computeTaxFigures, over a BracketTable, with TaxPolicy choosing the rules. It also declares computeTax(tablePath, x, kind, mode, messageThreshold). That function loads the table from the path with loadBracketTable and runs computeTaxFigures under TaxPolicy::MainWindow(). It writes the threshold into the out-parameter and turns a NoTax result into Taxed. That is the main window's calculation living inside the engine. The header has to include base/outcome.h and <filesystem> only for that one function. Several comments talk about "the main window" and "the batch", which are UI places, not rules.

The threshold out-parameter adds nothing: TaxFigures already carries `threshold`, and the tests simply check the two are equal. The NoTax-to-Taxed fold-over is a quirk of the single-person presentation. It belongs where the result is turned into a label and message, not in the core. So I take computeTax out of this header and its implementation. The single-person path moves into its own unit, engine/single_person.h, which replaces mainwindow/calculate.h. There, singlePersonTax computes from a BracketTable and keeps the NoTax-as-computed behaviour in its switch. A separate overload reads the income text and takes a table source. Input parsing, readIncomeText, also moves there. It still refuses incomes above kMaxIncome, tested on the double, and computes from the exact decimal.

I considered keeping computeTax and only renaming things, but that leaves the path-and-reload coupling in the core. It would also keep tests reaching into mainwindow code. Passing the table in makes the computation a pure function of its inputs. Whoever holds the table decides when to reread it.

The policies get renamed: MainWindow becomes singlePerson, batchAll becomes sheetAll, batchEditedRow becomes sheetRow. Each gets a comment stating its rules instead of naming a caller. singlePerson is the defaults. sheetRow is sheetAll with royaltyZeroIsTax false and grossWageTest Taxable. The definitions keep their bodies, so behaviour under each policy is unchanged. Comments on kMaxIncome, TaxPolicy and GrossWageTest::Never are reworded the same way. Every caller of the old names needs updating; I still need to grep for MainWindow(), batchAll and batchEditedRow across the project.

Edge cases to watch: dropping computeTax also drops its fresh load of the file on each call. The promise that a changed table is seen by the next calculation must now be kept by whatever supplies the table. That covers a save through the rate-table window's handle as well as a write by another program. The threshold is still reported for a BelowThreshold result, because it comes from f.threshold. The NoTax case must still show as Computed for a single person.

The engine tests stop including mainwindow/calculate.h. They compute through a fixture helper, computeFromFile, and check out->threshold directly. The changed-table test should pin both routes: a write through rateTable().writeFields takes effect on the next check. After that, a write through a second table opened with openRateTable must also be seen: after raising the threshold to 7000, 6500 goes below threshold. The undefined-values test should hand the unchecked open table to the fixture so it is used as it stands.